In the list dispatcher, four month-based list kinds (Bruttolohn, Zeitkonto, Arbzg, Uebersicht) each repeat the same steps: build the list object, set the first day of the requested month, then generate. Each new month list means copying that block again, and a slip in one copy is easy to miss. Collapse the repetition so each kind stays a one-line mapping and nothing changes in behaviour.

Right now, in `otherList`, the cases for `TReportAusw03`, `TimeAccountList`, `LawCheckList` and `MonthOverviewList` each open a braced block. The block builds the list, calls `setMonth(QDate(request.year, request.month, 1))` and returns `generate()`. Only the type differs between them. The other cases like `Schichtplan` just construct and generate, so they stay as they are.

These classes probably share no common base that exposes `setMonth`. A virtual helper would mean touching four other classes. A small function template over the list type only needs each type to offer `setMonth` and a `generate()` that returns a `ReportDocument`, and that holds because the current code already compiles on it. The cases then lose their braces and local variables.

Behaviour must not change. The date stays pinned to day 1 of the requested month, and the same type must map to each kind. An unrelated test helper is also being shared, which folds the repeated holiday and recalculation setup into one place. The existing walkthrough tests, such as `overviewList`, should keep passing, and they pin that the dispatched lists still come out the same.